The core component still pulls Qt widgets in directly. The tip popup in FormTip builds its own dialog with a read-only text box, a layout and screen centring. The exported entry points reach straight into the main data-entry window and the update check. As a result the core cannot be built or loaded without the widget toolkit. The goal is for the tip window, and the other window-dependent paths, to go through the separately loadable windows layer. The core should keep only toolkit-free logic, so it can run headless or in a console host without linking the GUI.

Today FormTip.cpp defines TFrmTip, a QDialog holding a QPlainTextEdit. It is read-only, with no wrapping, both scroll bars always on, a 16-pixel red font, and a 402 by 284 size centred on the primary screen. ShowTipWindow fills a ui::ModalWindow with the caption "提示" and the text with "\r\n" collapsed. Its run callback constructs TFrmTip, calls SetText and exec, then returns 1. The callback lets the dialog layer choose between a real Qt window and a console fallback. Even so, the file includes QGuiApplication, QPlainTextEdit, QScreen and QVBoxLayout, so the core depends on widgets just to describe a popup.

I want the core to speak only to the window module through ui::Windows(). The run callback becomes a call to RunTipWindow(parent, text), and its return value is passed through rather than a hard-coded 1. ShowTipWindow itself still returns 1. The dialog class and its styling move behind the module. The entry points change the same way. CloseMainCheck, WindowOpenGuard, VarnelHostWindowOpen and VarnelHostWordProcessorWanted ask LoadedWindowModule() and treat a missing module as "no window". OpenMain and VarnelHostCheckForUpdate go through ui::Windows(). I could have kept a thin wrapper here, but any Qt include would defeat the point. A compile check that includes QWidget is meant to catch that. The text field still needs the carriage-return stripping for the console path. I move WithoutCarriageReturns into support's Text utilities, taking a string_view, instead of duplicating it.

Edge cases: the stripping only drops a '\r' directly followed by '\n', and a lone '\r' stays. The tip lambda captures text by reference, which holds because ShowModal runs synchronously. The test mains and benchmarks call InstallWindowModule, so the linked-in windows are available without a load. Tests should pin the helper's behaviour on "\r\n", a lone "\r" and a trailing "\r". They should also check that ShowTipWindow still yields 1 and sends the stripped text and "提示" caption to a scripted backend.